The Best Sellers tool no longer works. It starts from eBay's best-sellers index page, walks its category links and looks for a "best selling products" block on each category page. eBay's pages no longer have that layout, so every run ends as an unreadable page and the old files stay.

The tool should instead take a category the user picks (number and name), an optional keyword and a page count. It should collect the items actually sold in those search results, ranked by quantity sold, and show sold, watchers, price and title. eBay's bot-check page must be handled as well.

Today `RunBestsellers` downloads `BestSellersAddress(site)` and cuts category links out of the "centerpanel" cells with `BestsellerCategoryLinks`. It then reads every category page through the browser route. `BestsellerProductFields` searches each page for "best selling products" or "best-selling products" and then "hpa-vpt", and pulls rating, results, new price, from price, link and title out of each `<td>`. All of this is string cutting on markup eBay no longer serves. The index page either yields no links, or no category page yields a record, and both cases end in `ReportUnreadableToolPage`. Fixing the selectors would not help, because the page they describe is gone.

eBay's search results do still show "N sold" and watcher counts on each listing card, so I build the data from those. The run takes a request: site, category number, category name, keyword and pages. It fails early with a warning and `BadInput` if the category is not all digits or the name is blank. The page count is clamped between 1 and `MaxBestsellerPages`, and each result page address comes from `BestSellersAddress` with the category, the trimmed keyword and the page number. I pass the card parser in as a `ListingCardReader` and do not write another hand parser here. That keeps this file free of markup details and lets tests feed fixture pages such as the evo and s-card layouts. Each page is folded with `FoldedPage` before the reader sees it.

There are two ways a page can stop the run. If `CheckPageOf` reports a check page, I show `BrowserCheckText` and open that page's address in the browser window so the user can pass the check and run again. The outcome is `BotCheck`. If the reader says a page is unreadable, I keep that page for `ReportUnreadableToolPage` and fail with `PageUnreadable`. A stopped run, even one stopped on the last page, still writes nothing. Records are now assigned only after `writeFiles` returns `Done`, so a write failure no longer leaves the caller holding data that was never stored.

The ranking is simple, but it has edge cases. A card whose sold text does not parse (such as "-") counts as zero and is dropped. eBay serves its last page again when asked past the end, so I dedupe by item id and keep the first card. A stable sort on descending sold quantity keeps page order among ties. The whole request becomes a single record. The label is the category name, with the keyword after a colon if there is one. It is HTML-escaped because it shows as a tree node and panel text and the user typed it.

The record still holds six fields per product, so `AddProductRows` keeps stepping by 6. The fields are now sold, watchers, price, shipping, address and title. Shipping stays in the file but not in the table, which loses a column and a width. Addresses arrive absolute from the cards, so `NormalizeProductLink` and the `site` parameter of `BestsellersNodeTable` go away. Callers of both, and the header declaring the new request type and reader, still need a look. The dialog that gathers the request has to follow. Popular Searches is being reworked alongside this, and its old hub-based tests go too.

Tests should cover several things. Four Antiques pages where the last repeats the second must produce each item once, sorted by sold, with unsold cards left out. A non-numeric category or blank name must give `BadInput` and write no file. A check page must give `BotCheck` and open the browser window. An unreadable page must report and keep the old files. A write failure must leave the records empty. The table must have four columns, plus Category in the all-categories view.